When a data file import stops early because a record keyword has no folder, for example "Invoice" on the first line, the caller's failure text is the guard's last error from earlier in the import. It is not the line that ended the import. The caller should be told which line ended the import and why.

Today ChangeKeyword reports "Line N: no folder for the record keyword …" and returns false when no folder path is set. It also reports "The import of … ends at line …" when the path is still empty. Both go only to Report. Finish then fills the caller's failure with refusal_ when the store refused a write, and otherwise with g_.LastError(). That error is whatever the guard last caught, so it can be an unrelated earlier error or be empty. The reason the import ended is lost.

I want a small helper that reports the reason, keeps it in a new ended_ member, and returns false. Both early returns in ChangeKeyword should go through it. When a keyword is unknown but a path already exists, it should still only report and carry on. Finish should prefer refusal_, then ended_, then the guard's error. A store refusal should still win, because it is the first cause of an incomplete import. The test should load a file whose first record is "Invoice" and check the failure text exactly: Line 1: no folder for the record keyword "Invoice". It should also check that nothing was imported and that frmProgressPrint is unloaded.